Replaying a recorded draw list issues a separate GL draw call for every record, even when consecutive records use the same primitive type and blend state. A screen full of rectangles, such as a list near its record limit, turns into thousands of tiny draws. Consecutive records that could share a draw should go out together, and a new draw should start only when the primitive kind, texturing or blend actually changes. The pixels on screen and the hit-test answers must stay the same, and replaying again without an update must give the same draws.

At the moment, replay flushes after every record. The test comment says so directly: one draw per record, because the blend handling flushes each one. So the frame-clearing rectangle, the first filled rectangle, the circle fan, the line, the triangle, the textured image and the final image all become separate draws, seven in the replay test. Most of those do need their own draw because they differ in mode or state. The clearing rectangle and the first rectangle, though, are both indexed quads with the same alpha blend, and nothing requires them to be split. For a full list of plain rectangles, splitting them is a real cost.

The fix I want is to keep an open batch while replaying. Each record appends its vertices and indices to the batch if its draw key matches the open one: primitive mode, indexed or not, textured or not (and probably which texture), and the blend source and destination. When the key differs, I flush. Merging indexed quads means each new quad's indices have to be offset by the number of vertices already in the batch. Otherwise the second rectangle would reuse the clearing rectangle's corners. Non-indexed triangles, fans and lines probably stay unmerged, or at least start a new draw whenever the mode changes. A fan cannot simply be concatenated with another fan anyway. I could instead convert everything to indexed triangles and batch across modes, but that changes what the renderer sees for fans and lines more than needed. Keying on the existing state is the smaller step.

The edge cases are the boundaries. A blend change must still flush, which is why the two image records end up as separate draws: the fifth draw keeps the normal alpha blend and the sixth uses GL_ONE as its destination. A textured record must never join an untextured batch. The batch must be flushed at the end of replay so the last record is not lost. The open batch must also be reset on each replay, so that replaying twice without an update gives six draws both times and not an accumulating or empty result. The record buffer itself and the hit-test path should not be touched, since hit tests answer from records and not from draws.

The replay test needs new expectations. There should be six draws. The first is indexed and its x coordinates are -1, 641, 641, -1 followed by 10, 40, 40, 10, which pins the merge order and the vertex layout. Then come the fan, the lines, the non-indexed triangles with xs 0, 10, 0, and the textured draw with ONE_MINUS_SRC_ALPHA followed by the GL_ONE draw. The second replay should also give six.

The full-list test can no longer count draws, because the rectangles now merge. Instead I sum each draw's count divided by six, since each quad contributes six indices, and expect 2500: the clearing rectangle plus the 2,499 records that fit. This still pins that excess records are dropped while no quad is lost to batching. The m_DrawLen and touch assertions stay as they are.